When a welder search fails while the filtered table is on screen, the details and filter panel below it disappears. The filtered table stays visible, but the panel that goes with it is lost. After a failed search, a filtered view should come back complete, just as an unfiltered table does.

Today SBWyszukajZgrzewarkeClick hides Grid and, when present, PanelZgrzewu before searching. Afterwards it puts back Grid and PanelZgrzewu only when the grid was shown, holds welds, and StringGridFiltr is hidden. The search leaves StringGridFiltr in place, so in the filtered case the filter grid stays visible. The panel was hidden at the start and never shown again, and that is the bug. The fix is to remember whether the panel was visible before hiding it. Then, in the branch where the plain table is not restored, show the panel again if it was visible and the filter grid is still up.

I key this on the panel's own earlier state rather than on gridWasShown. The grid is hidden in filtered mode, so gridWasShown alone would miss this case. I don't call ApplyLanguageTexts here. That call goes with re-showing the plain grid, and the filter view is probably left as it was. The existing failed-search test needs a "filtered" row built with filterTwelveWelds. It should check that StringGridFiltr stays visible only in that row and that PanelZgrzewu is visible for both the table and filtered rows.